The stay-history search screen builds its three date inputs (search date, check-out date from, check-out date to) by hand, repeating the same mask and setup that other screens also repeat. It also carries its own private "show error, focus the field, abort" helper. Other search screens are moving to shared date-input construction and shared refusal handling. This screen should do the same, so that date fields look and behave the same everywhere and invalid-date messages work the same way. Widths, visibility and message texts must stay as they are.

Right now the constructor creates medSearchWord, medDateFrom and medDateTo as plain TwMaskEdit objects. For each one it sets the object name, the "9999-99-99;0; " edit mask and a fixed width: 110 for the search-word date, 90 for the two range dates. medSearchWord is then hidden until a date key is chosen. In bbtSearchClick, each value is checked with IsValidDate8. On failure it calls a file-local refuseField, which calls ShowErrorDialog, moves focus to the field and throws EAbort.

None of this is wrong on its own. The trouble is that it is copied. The sibling room-info form builds medTaskDate the same way and has its own refuseSearch. The lost-and-found form has its own dateEdit helper. Every copy is a place where the mask or behaviour can drift. A shared NewDateEdit(parent, name, width) in the forms' DateEdit header now exists for exactly this mask-edit pattern, so I'll use it for all three fields and pass the existing widths through. I need to check that it still applies the same mask and keeps value() returning the bare eight digits. bbtSearchClick depends on that for IsValidDate8, and it copies medSearchWord->value() straight into edtSearchWord.

For refusals I'll drop the local refuseField and call the shared RefuseField from the DZI000 header instead. It probably does what the local helper did, showing the dialog and then focusing the field, though I should confirm the order. It should not throw, because callers decide whether to abort. So I'll write throw EAbort() explicitly after each call. I could have kept a thin local wrapper that calls RefuseField and then throws, the way the room-info form keeps refuseSearch. Here there are only three call sites, though, and an explicit throw makes the early exit obvious where it happens. The cost is one extra line per branch.

Edge cases are mostly about keeping behaviour the same. medSearchWord must still be hidden right after construction. NewDateEdit returns the widget and the hide() call stays after it, so that holds. The date-key branch must still validate medSearchWord before it changes cboSort to ROOM_NO and copies the value, so the abort has to happen before those lines run. The from/to checks stay unconditional and stay in order: from, then to. That way a bad start date is reported first and focused. The message texts stay word for word.

Outside this file, the includes for DZI000.h and DateEdit.h go in. The local helper disappears from the anonymous namespace, and caption stays there. The parallel cleanup in the room-info form and the move of the lost-and-found form to PanelKit's DateEdit are happening alongside. I should look for any other forms that still hand-build the same mask edit and leave a note if some remain.

A test should build the form and confirm three things: the three date widgets exist under their object names with widths 110, 90 and 90, and medSearchWord starts hidden. Entering an invalid date in medDateFrom and triggering search should raise EAbort, show "시작일자이(가) 잘못 입력되었습니다." and leave focus on medDateFrom. The same goes for medDateTo and for medSearchWord under a date key. With a valid date key, search should set the sort to ROOM_NO and copy the eight-digit value into edtSearchWord.